The listing structs and the job options still use Hungarian-style member names such as nContainers, bMixedFilters, nFileSize, nBytes, bVerifyOnly and bReplace, while the newer code uses plain camelCase. The mix makes the listing code, the GUI details pane and the fuzzer harder to read. The members of the listing result, its entries and the options should be renamed consistently, with no change in behaviour.

The details pane reads ContainerList in ShowScan. When the scan failed with no container found, it clears the labels and shows the failure text. Otherwise it fills in the extension, the filter (or "mixed"), the original and packed sizes, the ratio and the container count. Every one of those uses except the extension reads an old prefixed member: nContainers, bMixedFilters, nTotalSize and nFileSize. I am renaming ContainerList's members to containers, mixedFilters, totalSize and fileSize, and ContainerEntry's nBytes to bytes. So this file has to follow, or it stops compiling. The logic stays exactly as it is: the same failure condition, the same labels, the same "then:" suffix. The header fields such as nFilterMode, nExtLen, szExt and nSize belong to ContainerHeader, which I leave alone for now. That struct probably mirrors a stored format, and renaming it would touch much more code.

The same rename has to reach everywhere these members are used. That means the scanner that fills the list, the CLI listing lines and their totals struct, and the fuzzer, which also sets the renamed JobOptions fields verifyOnly and replace. Anything else that touches these members still needs a search of the whole project. No new test is needed. The existing fuzzer checks, such as the listing total matching the check's DstSize and the container bytes adding up to the file size, should pass unchanged.